The OAuth signing benchmark compares our home-timeline signer only with liboauth. That tells us whether we beat another library, but not how close we are to the least work the request needs. Signing a request costs at least an HMAC-SHA1 over its base string and a Base64 of the digest. I want a third measurement, in the same run and on the same request, that times only that floor. Everything our signer spends above it is overhead we could cut. Other benchmarks are getting the same kind of floor, so the reference points should read alike across them.

The file times two ways of signing one home-timeline GET. BM_Sign_HomeTimeline fills an OAuthParamMap through AddRequestParams and calls BuildSignedQuery with a fresh nonce from NonceCounter each iteration. BM_Liboauth_HomeTimeline builds the same URL by hand and passes it to oauth_sign_url2, then frees the result. Both include the work around the cryptography: gathering parameters, percent-encoding, sorting, building the base string, assembling the query. Neither shows how much of the cost is the digest itself. That is the number I need to judge whether the gap to liboauth, or our absolute time, is worth chasing.

I want the floor to use exactly the same base string our signer would produce, not one I typed by hand. A hand-written one could differ in length and would drift whenever parameters change. ComputeSignature appears to be able to return the base string through an out parameter, so I set up the map and signer once, call it with the fixed timestamp "1765170000" and one nonce, and keep the result. I need to confirm that signature and its pointer argument before relying on it. The key follows the OAuth rule for HMAC-SHA1: consumer secret, "&", token secret. Both the base string and the key are built outside the timed loop, because the point is to exclude them.

Inside the loop I call OpenSSL's one-shot HMAC with EVP_sha1 into an EVP_MAX_MD_SIZE buffer, then EVP_EncodeBlock into a 64-byte text buffer. SHA-1 gives 20 bytes, which Base64 turns into 28 characters plus a terminator, so 64 is ample. I could use the project's own HMAC or Base64 helpers instead. I'd rather not, because the floor should be a reference implementation, not our code measured against itself. Reusing one nonce for the whole run is fine, since the base string is fixed on purpose. To keep the compiler from discarding the work, both the text and the written length go through DoNotOptimize.

The new code needs the openssl/evp.h and openssl/hmac.h includes. The build target probably has to link libcrypto if it doesn't already; liboauth may pull it in transitively, but I should check rather than assume. The header comment needs updating to describe three measurements. I'm also rewrapping the existing BuildSignedQuery and oauth_sign_url2 calls to the formatter's layout; that doesn't change their behaviour. The same "floor" idea is going into the HTTP benchmark (a raw blocking socket) and the JSON benchmark (RapidJSON), so the naming and comments should match those.

There is no test as such, but the benchmark should make a few things obvious. The floor should come out below both signers. If it doesn't, something is wrong: the base string may be empty, or the call may have been optimized away. Checking that HMAC fills 20 bytes and EVP_EncodeBlock writes 28 would confirm the floor does real work.